When a terrain or climate raster fails to open, create or seek, the job's error message is built from whatever errno holds at that moment. That can be stale or clobbered by unrelated calls. A read past the end of a file is reported as "Success". Failure messages should always name the reader's or writer's own recorded reason, and an end-of-file read should say so plainly.

Right now RasterRowReader and RasterRowWriter record the error in m_lastError, and SetFailure also copies it into errno for outside callers. FailureReason returns strerror(m_lastError), which prints "Success" when the failure had no system error, as with a read past the end. The climate code ignores FailureReason. It clears errno before each Open, OpenForUpdate or Create and then appends a SystemError() suffix built from errno. That depends on nothing touching errno in between, and the writer's failures can surface late from the background thread. The Seek path doesn't even clear errno first. So I want one source of truth. SetFailure only keeps m_lastError. FailureReason maps 0 to "end of file" through a small shared helper for both classes. Every caller formats path + ": " + FailureReason(). SystemError and the <cerrno> include go away.

The header comments have to say this too. Failures are reported only through FailureReason, errno is left as the system calls set it, and Advance and the writer's delayed failures no longer promise errno. Other callers that still read errno after a raster call probably exist and need a look. A test should pin a past-end read reporting "end of file" and a missing path reporting the system text.